The test checker's reader folds long digit strings into its integer type with no bound check. A number too big for that type wraps silently, and the check then compares the wrong value. Such input should fail loudly, marked as a fault in the test, not misread.

Right now Reader::Number skips blanks and then runs v = v * 10 + digit over each digit it finds. Integer is a fixed-width type, so a literal past its range overflows partway through. The wrapped result goes on as if it were the real number, and a check can pass or fail for reasons unrelated to the code under test. I could bound the digit count up front, but the limit hangs on Integer's width and on the leading digits. Checking each step with __builtin_mul_overflow and __builtin_add_overflow is exact and cheap. On overflow I throw std::overflow_error, quoting the whole input string s, so the failing case is plain to see. That needs <stdexcept>.

Some existing test data probably goes beyond the new limit. The RealSplit case with a 51-digit coefficient has to shrink to one that still fits while its discriminant stays too long to search for a square part (about 250 bits). Other cases still need a look too. A test should confirm that an oversized literal throws and that the largest value that fits still parses correctly.